The argument checks in the input manager (AddDevice, GetAttachedDevice, BindInputEvent) are written in a different style from the rest of the input code, and their parameter names don't match what their assertion messages should name. Tidy these checks and names so that, when a caller passes a null device, name, action or callback, the failure text clearly names the offending argument. Behaviour should otherwise stay the same.

Today AddDevice asserts that `device != nullptr`, then hands the device the manager's reader and adds it to `devices`. GetAttachedDevice asserts on `name` and scans `devices` comparing `Id()` against it. BindInputEvent asserts on `action` and `proc`, looks the action up in `current`, and returns false if it is missing. Judging by the reader death test, V_ASSERT puts the stringified expression after "Assertion failed: ", so the parameter name and the form of the check both end up in the message. That is why the names and check style matter here even though they change nothing at run time.

I'll rename the parameters to `InDev`, `DevName` and `Action` and reduce each check to a plain truthiness test, leaving `proc` and `user` as they are. `V_ASSERT(p)` and `V_ASSERT(p != nullptr)` accept exactly the same pointers, so the lookup, the return values and the false-on-missing path are untouched. Every use inside each body has to follow the rename, including the `Id()` comparison and the `Find` call. Callers are probably unaffected because only parameter names change, but any test that matches the old assertion text needs a look. A death test should pin down that a null device, name, action or proc still aborts, and that the message names the new parameter.